The session test for rows that do not fit and writes that cannot be made repeats coverage that lives elsewhere. Every case carries its own schedule text, only so one case can build a sixteenth game on 04/03/05 and expect the "16 games" refusal. The crowded-date limit is already exercised by the window's and rotasch's crowded seasons. The duplication makes the table wider and harder to read, and the file still includes a header it no longer needs. Each case should run against the same full day of fifteen games, and the crowded-date refusal should stay covered only where it already is.

Today the test builds two strings in one loop over the letters 'A' to 'P'. Fifteen games on 20050403 go into `fifteen`, the 'P' game goes into `sixteen`, and `sixteen` is then rebuilt as the fifteen plus that extra line. Each entry in `cases` carries a `text` field. All of them use `fifteen` except one, which opens `sixteen` and expects "04/03/05: 16 games". The other cases cover too long a team name, a bad edited date, control characters 0x09 and 0x7F, accepted Windows-1252 letters and a read-only season folder. They all differ only in rota.ini contents, date or read-only flag, never in schedule text.

The sixteen-game refusal is a property of the schedule on a date, and the crowded seasons run through the window and rotasch tests probably already reach the same check by a more realistic path. So I am dropping it here rather than keeping it in both places. Once it is gone, the `text` member has no reason to exist. I build `fifteen` alone by looping while c < 'P' and pass it straight to `opened(home, seasons, fifteen)`. I also add a comment at the string saying where the 16-game case is covered, so a reader does not think it is missing. The alternative, keeping `text` with every case set to `fifteen`, would leave dead variability in the table.

The remaining cases stay in the same order and keep the same messages. The read-only case still sets the folder read-only and expects "Error Writing SCH File". The "if (*c.date)" edit still targets game 0, and the empty-problem cases still expect a clean write. The `platform/fileio.h` include looks unused in this file now. It should go if the build agrees, as in the other test files that are dropping it and `common/textlines.h` where those also look unused.

This is part of a wider pruning. A window test that re-checks refusal of a file of another kind is being removed. The read-only branch of the ini-file update test is being cut too, with its comment pointing to the session's tests of rota.ini and the team table. Before I drop anything, I should confirm that each behaviour it pinned is still asserted somewhere: the 16-games message, the read-only ini failure, and the wrong-kind-file refusal.